The Stage header exposes the calls the window uses to drive it under double-underscore names: __resize, __onFrame, __render, __onMouse, __onMouseLeave and __handleError. Names like these are reserved in C++ and read as private internals, yet the window, the tests and the benchmarks all call them. They should become ordinary public names that callers can use without unease: resize, onFrame, drawFrame, onMouse, onMouseLeave and handleError. Behaviour stays exactly as it is. The long layout explanation at the top of the header should also move next to the code it describes.

Stage today has six public entry points with leading double underscores. The window calls them from onRender, onMouse, onMouseLeave and onResize. Test fixtures and benchmarks call them directly to step frames, click and draw. Identifiers containing a double underscore are reserved for the implementation in C++, so these are ill-formed in principle, and the prefix also signals "do not touch" for methods that are the intended way to drive a stage.

For most of them I simply drop the prefix: resize, onFrame, onMouse, onMouseLeave, handleError. __render is the exception. A bare render would sit oddly next to the window's onRender and suggest it is the callback itself, so I name it drawFrame, which matches what it does: it begins the renderer with the clear colour, draws the display list and presents. The onFrame comment then reads "then drawFrame". None of the bodies change. The only edits in the implementation file are the definitions and the one internal call from onFrame to drawFrame. The signatures stay the same, including the default button = 0 on onMouse.

The file comment currently carries the full layout rules: W × H truncated from window size times scale factor, unscaled when there is no fixed size, the min scale, centring with offsets rounded half up, clipping, and non-positive sides counting as none. That detail belongs on the private layout method. I move it there, keeping the note that resize dispatches "resize" when the size changes. The top comment shrinks to a summary that points to layout. I am also dropping the note that the native module must outlive the stage, and I should check that this requirement is stated somewhere else.

Every caller has to follow the rename: the window forwarding methods, the play and game test harnesses, the fixed-stage and rendering tests, the golden-picture test and the render benchmarks. A grep for "->__" and ".__" afterwards should find nothing left on Stage. No new test is needed because nothing changes in behaviour. The existing suite compiling and passing against the new names is the check, in particular the letterbox test (scale 2, shifted down by 8) and the closed-window drawFrame drawing nothing.